Exports currently write files into the staging directory by full path. A parent directory could be swapped for a symlink or otherwise changed between the check and the write, and files could land outside staging. Writes should be made relative to directory handles the export already holds. The tests should cover the new write path, including the longest capped note names.

The test for capped note names currently checks that the name still fits through the unclobbered atomic write. To do that it pushes UNCLOBBERED_TEMP_COUNTER close to UINT64_MAX, so the temporary name gets its largest suffix, then calls atomic_write_unclobbered_inner with a full path. The export code is moving to a staging abstraction that returns directory descriptors. Snapshots, undecodable items and notes will be written with a create-exclusive open relative to those descriptors, so there is no temporary name. The counter trick no longer tests anything real. What matters now is that the final deduped name, suffixed_filename(name, 9999), can be created directly with write_new_file_at.

So the test will open dir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a common::UniqueFd. It will call write_new_file_at on that descriptor with the picked name, and it still asserts that the file exists afterwards. I will include fcntl.h for the open flags and switch the header to staging_dir.hpp. I should probably confirm that nothing else still refers to the counter, and that the descriptor stays valid for the whole call.